Notices in the app can only inform; none can carry a button. Deleting from the tree now moves items to a trash, and the user needs an undo they can press right in the notice. It should stay up long enough to reach, and fire at most once.

Today NoticeQueue::show builds an Item from title, message, isError and durationMs and enqueues it straight onto m_queue, calling next() when nothing is showing. There is no way to attach a callback, and nothing tells the QML side that a notice has a button. I want a second entry point that takes a label and a QJSValue, so QML can pass a closure. Both entry points should go through one private enqueue so the "start if idle" logic isn't duplicated. The Item gains actionLabel and action, and a property exposes the label, empty when there is none. An action notice defaults to kActionDurationMs rather than the info duration, since the user must read it and then reach the button.

Pressing the button goes through runAction. It does nothing when no notice is showing. Otherwise it copies the action, advances with next() first, and only then calls the action if it is callable. Doing it in that order matters because an undo may well show a notice of its own, and that one should simply queue behind rather than be wiped. Advancing also means a second press can't run the action twice. For a notice without an action, runAction just closes it. The test should pin down several things: the action runs exactly once, a press on a plain notice only moves on, a press with an empty queue does nothing, and an action notice that times out leaves its action unrun.